Only the command-line tqm5 takes a lock on a radio, and it holds that lock for its whole run. The windowed TQM5 Writer takes none. So the windowed program and tqm5, or two windows, can talk to the same radio by turns and overwrite each other's work. Any transfer or Read All/Write All chain should refuse before sending a byte when another program holds the radio. It should tell the user why, and free the radio again once it is done.

Today `Radio::claim` in the command-line code does its own locking. It creates the kept-image folder, opens `<key>.lock` beside the kept image, takes a non-blocking exclusive `flock`, and keeps the descriptor until `~Radio` closes it. Nothing on the transfer side does this, so the GUI is unprotected. I don't want a second copy of that open/flock code. Instead I'll move it into the kept-image file, next to the key and folder it depends on. There it becomes a move-only `RadioClaim` whose destructor closes the descriptor, and closing the descriptor releases the lock. `take` returns a fixed `HeldText` when the lock is busy, so callers can tell "held by someone else" apart from an open failure. The open failure still reports the path and `strerror`. Move-assignment has to close its own descriptor first, and self-assignment must not close anything.

`TransferRunner` will hold the claim with a count so that holds nest: `transfer` inside a chain, and tqm5 holding for its whole run. The first hold takes the lock and the last release drops it. It does nothing unless `keepImagesOnDisk` is set. `startChain` becomes fallible, so its callers need a look. `leaveChain` releases only if a chain was actually running. `Radio::claim` then calls `holdRadio` and maps `RadioHeldText` back to its existing message. A test should take the claim first, then run a read, Write All and a group read. It should check that each returns Error, that nothing is sent, that the error says `RadioHeldText`, and that the runner isn't busy. Once the outside claim is released, taking the lock must succeed again.